Today the batch check converts a hand-kept list of model and analysis boxes, and every other place that reads the parameter boxes keeps its own list too. Adding or renaming a value means editing each list, and one that is missed lets a bad box go unreported. The check should follow the shared value table instead.

Right now checkBatchBoxes converts the generator's train entries when trains are generated. It then walks a fixed initializer_list of eleven CachedBoxValue pointers (v1Start, v2Start, maxDiff, zeroDiff, the four rates, ign, range, c0) and calls value() on each so that a conversion error throws. ParameterBoxes now builds its boxes from the value table and exposes valueBox(row). So I can iterate valueRows for the Model and Analysis groups and check each row's box. That drops the duplicate list and the initializer_list include. Using the named references would still compile, but it would keep the list that drifts away from the table.

One thing to check: the old list leaves out time, but the Model group may include time. If it does, the batch check now also validates the run length, which is probably right, but I need to confirm it. A test should cover two cases: an invalid box in any Model or Analysis row makes the check throw, and generator-only rows such as isi are still checked only through the train entries.